Converting packed 4:2:2 frames (the first three packed formats, two pixels per 4-byte group) to colour is slower than it needs to be. Both the Windows bitmap path and the host-array YUV-to-RGB path first unpack each row into separate luma and chroma bands, then convert those bands to colour. That means an extra pass and extra scratch traffic on every frame. I want these formats to go from the packed groups to RGB/BGR in one pass. The output must be bit-identical to what we produce today. Other packed formats and other conversions should behave as before.

Right now every packed format goes through unpackRow, which reads the interleaved bytes via the uOffsets/vOffsets tables and writes them into a YUVRow of planar scratch. After that, yuvToBGR or yuvToRGB expand the chroma by chromaShift and convert it. For 4:2:2 the layout is fixed, so most of that work is wasted: each 4-byte group holds two lumas two bytes apart plus one U and one V. A SIMD byte shuffle can pull luma and duplicated chroma straight into 16-bit lanes. The cost is one intermediate write and read per sample on the hottest path.

I'll describe a row with its own small struct, Packed422Row. It holds the group pointer, the luma, U and V offsets within the group, and a phase, which is 0 or 1 depending on whether the first pixel starts a group or sits in its second half. A small per-file table covers formats 0 to 2, giving their luma, U and V byte offsets inside the group. packed422Row computes the pixel position from firstPixelOffset + c0, halves it to find the group, and keeps the remainder as the phase. The same phase bookkeeping already exists in unpackRow's chroma handling, so this mirrors it.

I'm adding packed422ToBGR and packed422ToRGB to RowKernels. That way both the plain table and the vector table fill them in, and callers pick whichever applies. fillBitmap can hand the whole row width to packed422ToBGR instead of chunking by kChunkColumns. The kernel reads the packed bytes and writes output with no scratch in between. hostArrayOfRows keeps yuvRowsArray for every other case. For YUVToRGB on these formats it calls fillColumnMajor directly and writes into room.band. I'm not reworking unpackRow itself, because other formats and other conversions still depend on it.

The edge cases are an odd first pixel (phase 1), an empty row, and a length that isn't a multiple of 32. The vector path should hand a phase-1 lead pixel and the tail to the plain kernel. The plain kernel must read only groups that the row's pixels actually cover. The tests should compare vector output against plain output, for both BGR and three-band RGB. They should cover every one of the three layouts, both phases, and a range of lengths including zero.